After Effects keyframe data records both a Source Pixel Aspect Ratio and a Comp Pixel Aspect Ratio, but the reader only keeps the source aspect and never tells the user what it made of either. When the pixels are not square this matters. A tracker's positions are already in the layer's own stored pixels. A layer's Transform Position is in the composition's pixels and lands wrong horizontally if it is read as it is. Each kind of track should be read the way the format means it, and the stitch plan should carry one warning, naming the file, that says what was done.

Today ParseAfterEffects sets track.PixelAspect from the header's SourceAspect, or 1.0 when it is absent. It ignores CompAspect. Keys from "Motion Trackers ... Feature Center" and from "Transform Position" are handled the same way and left as they are. For tracker data that is correct, because trackers work in the frames' stored pixels whatever their aspect. Transform Position is different. It is expressed in composition pixels, and a composition pixel is comp/source times as wide as a layer pixel. For the layer's frames to line up, X has to be scaled by comp / source. With source 2 and comp 1, a key at 60 should come back as 30.

I want this handled at parse time, in a small helper called where the aspect is assigned now. It branches on track.Name, since a Transform track is named "Transform". The helper records both aspects on the track. It scales Transform keys' X only when comp differs from source. In every case where the reading is not the square-pixel default, it pushes one note onto track.Notes. The alternative is to let the stitch planner rescale using PixelAspect. That would spread format-specific knowledge downstream, and the planner cannot tell a tracker from a Transform. So the conversion stays in the parser, and the planner only passes the notes on. The note texts name the header fields and the ratios via NumberText, which means including Text.h.

The edge cases are these. If both aspects are 1, nothing happens and nothing is said. A tracker with source 1 and a non-1 comp also gets no note, because its positions are untouched. If the aspects are equal but not 1, Transform positions are read as they are, with a note saying the composition's pixels are the frames' own. A tracker with a non-square source gets a note saying its X positions are read unscaled. Track will probably need a CompPixelAspect field. I also need to check that PlanStitch turns track notes into warnings prefixed "'ae.txt': ", since the test relies on that prefix.

The test builds an AE text with a 100x50 source, a tracker track, and a Transform track, and varies both aspects. It checks frame 3's X as read: 40 for the tracker in both cases where it is read, and 60 or 30 for Transform. It checks that exactly one plan warning mentions "Pixel Aspect Ratio", or none in the square cases, and that this warning starts with the file name and contains the expected phrase. The "Pixel Aspect Ratio" filter also guarantees that no other code emits a second warning mentioning "Pixel Aspect Ratio".